The alarm editor's OK button does not reliably match what the window shows. Once every step has been ticked, OK stays usable even if something is later undone, except for the time box. What OK saves can also differ from the screen: it uses a remembered time and day name instead of the current ones. Dates are read and written in the system locale, not in the locale the alarm file uses. Adding past the alarm limit hits an assertion instead of telling the user. A stored alarm should also reach the file straight away.

Today `UpdateSteps` only ever turns OK on, once `allStepsDone` sees flags 0 to 4 of `bStepDone` set. The only code that turns it off again is in `txtAlarmTime_Change`, as the comment in `UpdateSteps` says. `cmdOK_Click` then builds the alarm from several sources. It takes `sAlarmTime`, which `checkAlarmTime` fills with the raw box text before it knows whether the text is valid. It takes `sDayName`, set from the clicked option's caption in `optDay_Click` or from the loaded alarm in `Form_Load`. The kind comes from `chosenKind`, the date from the label, and the agent from `lstAlarmAgents->item(iAlarmAgentIndex)`, dereferenced without a check. So the saved alarm is whatever those fields last held, which is not always what the window now shows. OK can also be pressed while a later step is no longer satisfied.

The root cause is that the step flags and the remembered strings duplicate state the widgets already hold. My fix is to read the alarm from the widgets in one place. A pure `editor::shownAlarm` takes the time text, the chosen kind index, the date label, the chosen day index, the agent text and the message, and returns a `tAlarm`. A pure `isCompleteAlarm` decides whether that alarm may be stored. Both `UpdateSteps` and `cmdOK_Click` use the same pair. The button's state and what OK writes then come from the same data, and `sAlarmTime`, `sDayName`, `chosenKind` and the manual `setEnabled(false)` calls in the time handler can go. I could have added more places that clear OK when a step is undone, but that keeps two copies of the truth. I keep `bStepDone` only for the check images.

Completeness means all of these: a time that `readAlarmTime` accepts, a kind, an agent, and a message with more than blanks. For the day, a weekly alarm needs a day word, and a dated kind ("Once" or "Yearly") needs a date that `clock::readShortDate` can read. That read must use `m_alarms.dateLocale`, the locale the main window now loads for the alarm file. For the same reason, the calendar's `shortDateText` and the date read in `optWhen_Click` switch from `QLocale()` to that locale. Otherwise a date written in one locale is judged unreadable in another.

Edge cases. A weekly day comes from `DAY_WORDS[dayIndex]` only for indices 0 to 6. Index 7, the "Daily" option, or -1 gives an empty day, so the alarm is refused instead of storing an unrelated caption. A kind index of -1 leaves kind and day empty. `cmdOK_Click` checks completeness again itself rather than trusting the button state. A missing agent item yields an empty agent, where today it would crash. A new alarm at `MAX_ALARMS` now gets an exclamation box, "The limit of 75 Alarms has been reached!", in place of the `Q_ASSERT`.

Beyond the editor, `cmdOK_Click` emits a new `alarmStored` signal after writing the row. The main window needs to connect it to a save so the file is written at once; that wiring still needs a look. The header loses the two strings and `chosenKind`, gains `shownAlarm`, and forward-declares `tAlarm`. The helper header swaps `storeSchedule` and `allStepsDone` for the new functions. Any callers or tests of the old helpers probably need updating.

Tests should cover `shownAlarm` and `isCompleteAlarm` directly. An invalid time gives an empty time. A weekly alarm with day index 7 or -1 gives an empty day and is incomplete. A dated alarm whose label cannot be read in the given locale is refused, and the same label is accepted under the matching locale. A blank or whitespace-only message is refused. Each kind stores the right day text. A test through the window would show OK turning off again when the message is cleared after every step was done.